Conductor sizing is slower than it needs to be. To find the thinnest AWG gauge whose area exceeds the required circular mils, it looks up and formats gauge areas one by one, starting at gauge 40. It runs for every result shown, so it should do fewer area lookups. It must still pick exactly the same gauge as before.

Today `CalcConductorSize` walks from `kLastGaugePosition` (gauge 40) down to `kFirstGaugePosition`. At each position it calls `GaugeArea` in circular mils and reads the text back with `readBackSingle`. It stops at the first area strictly greater than `cmMin`. For a large requirement that can mean dozens of format-and-parse round trips per result. AWG areas grow strictly from gauge 40 (position 46) to 6/0 (position 1), so the answer is a boundary in a sorted sequence. I can halve instead of walking. I keep `GaugeArea` as the source of areas rather than a separate numeric table, so rounding and read-back stay identical.

First I check position 1. If even 6/0 does not exceed `cmMin`, `awg` is false. Otherwise I keep `position` as a spot known to exceed and `thinner`, starting at `kLastGaugePosition + 1`, as the first spot known not to. I narrow until they are adjacent. An area equal to `cmMin` does not count as exceeding, same as the old comparison. In the no-AWG case the old loop left `position` one below the first position, while I leave it at the first. Code after the search that reads `position` when `awg` is false still needs a look. The binary search is only right if the order is strictly increasing. So a test should pin that down: for units 0 and 2, every area from position 46 to position 1 must exceed the one before it.